When a damaged table is rescued by reading the working copy's own pages instead of going through the server, the rescue report cannot say so. Neither the log nor the JSON names that way of carrying the table. Neither says which records could not be read, why, or on which pages, how many rows the search of damaged pages turned up, or why the pages were given up in favour of the server's pump. Operators need that ledger in both the human log and the JSON to judge what was lost and where. Without it a page-read table looks like any other.

Today the table section of the report starts with a header line naming how the table was carried. It comes from `CarriedByText`, which knows only backup, pump and "não transportada". After that it prints the rows recovered, the quarantine with its reasons, a bare count of unreadable records, the blobs lost and the duplicate copies dropped. `TableRescue` already has an optional `recordsOnPages` and a `recordsMissing`, but only the lost-records line prints the page count. There is also nowhere to record why an unreadable record was lost or on which page it sat.

So I need a fourth way of carrying, `CarriedBy::Pages`. It gets the text "leitura das páginas do arquivo" and the code "pages". `TableRescue` also gains new state. `unreadableByPage` and `unreadableWhy` are maps counting lost records, one by page number and one by `ondisk::RecordLoss`. `rowsFoundBySearch` counts the rows the damaged-page search recovered. `pagesRefused` holds the reason the page reader gave up, so the pump carried the table instead. A `CountLost` method takes an `ondisk::LostRecord` and bumps all three: the total, the per-page map and the per-reason map. That way callers cannot let them drift apart. `LossText` and `LossCode` give the Portuguese wording and the JSON key for each loss, for example "compressão inválida" and `bad_compression`.

In the log, the line "registros nas páginas do arquivo" appears whenever `recordsOnPages` is set. Under "registros ilegíveis" go one line per reason, then one line naming the pages. A badly damaged table can spread losses over many pages, so the log names at most ten, the ones with the most records first, and ends with "e mais N" for the rest. I sort with `std::stable_sort` on the count only. Pages with equal counts then keep their ascending page-number order from the map, which makes the output deterministic and testable. The JSON gets every page as `{"page", "records"}` objects in page order, straight from the map. The JSON writer probably needs its own fields added as well: `records_on_pages`, `unreadable_reasons`, `unreadable_by_page`, `rows_found_by_page_search` and `pages_refused`. The last is present only when non-empty. A new quarantine doubt, a search row whose key a saved row already holds, needs its text and its code `page_search_key_held`. I still need to check the doubt tables for that.

The lost-records line should not be special-cased for page reads. With 3000 on the pages, 2955 saved and 4 quarantined, it should read "PERDIDOS 41" and say that 2959 reached the new database, quarantine included, just as for any table. The pump-fallback case prints "as páginas não puderam ser lidas (…): a tabela foi lida pelo servidor" right under a header that still says "leitura registro a registro".

The tests should pin down several things for a page-read table. The header, the page-record count, the quarantine total and the new doubt line must all appear. The reason lines must be right, with three bad-compression losses and one line-outside-page. Pages must be ordered by count with ties in page order, "210 (3), 197 (1)" in the log and 197 before 210 in the JSON. The search count, blobs lost and the 41-lost sentence must be correct, and `pages_refused` must be absent. I'll zero `unreadableRecords` before calling `CountLost` so the total comes from the ledger alone.

A second test sets `pagesRefused` on one table. It checks the explanatory line and that only that table's JSON carries the key. A third spreads losses over thirty pages with one page holding five. It checks that the log names page 120 first, then the next nine in page order, then "e mais 20", while the JSON lists all thirty.